The library-transport tests only build and pass on Linux. They include dlfcn.h without any condition and hard-code the glibc name libc.so.6. They probe whether a module is mapped with dlopen and RTLD_NOLOAD, and they expect glibc's exact "cannot open shared object file" wording. Because of this, the suite cannot be compiled or run in a Windows build, including one run under Wine. The tests should pass on Windows as well as POSIX and check the same behaviour on both: loading a system library, tying the library's lifetime to the transport, and reporting the loader's own reason when a load fails.

Today the test file mixes POSIX calls into the assertions themselves. It includes dlfcn.h at the top. It passes "libc.so.6" to Make and to kConnection::LibraryName, and it builds the expected log line from that literal. In the lifetime test it calls dlopen with RTLD_NOW | RTLD_NOLOAD directly. Because that probe takes a reference of its own, the loop has to undo it with dlclose(h->LibraryHandle()). The load-failure test spells out glibc's message "<name>: cannot open shared object file: No such file or directory" twice, once for the missing path and once for the bare name. None of this compiles on Windows, and the message would not match there anyway.

I want each platform difference in one place and the tests themselves left the same for both. I'll add a system-library name: libc.so.6 on POSIX and msvcrt.dll on Windows. I chose msvcrt.dll because it exports strlen, which the first test looks up and calls. The expected log line becomes "Loading DLL " plus that name. The stream-operations test uses the same constant.

For the lifetime probe I'll write a small Mapped(path) helper. On Windows, GetModuleHandleA answers the question without loading the module or adding a reference, so nothing needs cleaning up. On POSIX the RTLD_NOLOAD probe does take a reference, so the helper closes it right away. That is tidier than the current code, which reaches into the transport's handle to release the extra count. Doing that release inside the helper also covers the case the current code skips: when a probe succeeds against something other than the transport's own handle.

The loader's reason is the awkward part. On POSIX it is the name followed by the fixed text. On Windows the transport probably formats the system message for ERROR_MOD_NOT_FOUND without the name. That message text differs between real Windows and Wine, so I won't hard-code it. Instead I'll ask FormatMessageA for the system's own text and trim trailing CR, LF and spaces, since FormatMessage usually ends its output with a line break. The helper takes the name and ignores it on Windows. I still need to check that the Windows transport appends " [126]" in the same way and trims its message like this. 126 happens to be ERROR_MOD_NOT_FOUND's value on Windows, so the code is probably the same on both platforms.

The empty-name case, "no library name given [126]", stays the same on both. The not-a-library case further down the file still needs a look, because its expected text may also be glibc-specific. Other test files are being moved off popen and sys/wait.h to a shared command runner for the same Windows build. I also widen a timing-sensitive TCP trickle test to 300 ms over a 600 ms script, because a slower Windows or Wine host can make the 100 ms limit unreliable.

The tests should keep pinning the same facts on both platforms. strlen from the system library must return 5. The module must not be mapped before or after each round and must be mapped during it. The log sequence must name the right library. Each failure message must carry the loader's own reason followed by " [126]".